Several option screens each keep their own private list of numeric profile-setting indices. The template editor, for example, hard-codes the positions of the head texts, their disable switches, the path-grouping switch and the navigation-strip settings. These same numbers also appear in other option pages and in the code that generates output. If one copy is wrong or drifts, the editor reads or tests the wrong setting without any warning. The goal is for every place to use one shared, named definition of these settings, with no change to what the editor shows or how its syntax test behaves.

Today the template editor's anonymous namespace declares its own integer constants for the profile entries it touches. These cover the four head texts (frame 144, index 125, thumb 149, picture 176), their disable switches (98, 105, 116, 122), the index grouping switch (104), and the extended-navigation and reference-position settings for thumb and picture pages (113/115 and 119/121). StartseiteAufbauen, IndexseiteAufbauen and thumb_or_picture_layout pass these numbers to TagWaehlen and profilwert. SyntaxTest_Click compares TagIndex against the head indices to decide whether the check is unnecessary.

The trouble is duplication, not wrong behaviour. Other option code keeps its own copies of the same indices. The options tree builder has the generate switches and 104 again, and the HTML pages list their settings too. Nothing ties these lists together. A renumbering or a typo in one file would silently point that screen at a different setting. The generation side probably already has named accessors for these settings, so the clean fix is to point the editor at that single definition. Adding yet another shared list for the options code alone would be worse.

So I include the shared settings header from generation and delete the local block. The only thing left in the anonymous namespace is kCompilerTitle. Each use then takes the shared name. Some names do not match one to one, and I need to check each before trusting the swap. The thumb head becomes kSetHtmlHead rather than something thumb-specific, because the plain HTML head is the thumb page's head. The picture settings use the "Bild" spellings: kSetHtmlBildNavExtended, kSetHtmlBildRefPos and kSetHtmlBildHeadDisable. The picture head itself is kSetHtmlPicHead. I still need to confirm in the header that each of these resolves to exactly the old number: 149, 121, 122, 176 and so on. Otherwise the editor would quietly edit a different entry.

The same treatment belongs in the sibling files. The options tree drops its generate and grouping constants but keeps kZantoscriptFile locally, since that one does not move. The HTML sort page keeps the directory sort indices 28 and 29 but takes the thumb sort entries from the shared header. The HTML page loses its whole private block. I leave local any constant the shared header does not define, rather than widening the header in this step. Other callers may still hold private copies, and I should search for the bare numbers to catch them.

One subtle point is SyntaxTest_Click. Its head_disabled check pairs each head with its own disable switch. If two shared names happened to share a value, or a pairing got crossed, a disabled head could be compiled, or an enabled one skipped with the "not necessary" message. I keep the four pairings in the same order and structure so that only the names change.

A test should pin the mapping down. Each shared constant the editor now uses should equal the index the editor used before. Beyond that, building the index layout should still show or hide shape_pfadgruppierung from the grouping switch. The thumb and picture layouts should still read their own extended and position settings. The syntax test should still report "not necessary" for an empty source or for a head whose matching disable switch is on.